The search panel's results are hard to use. Each result line reads like "- T=3 S=12 C=40 D=…" and is preceded by a "* H=<tab caption>" header that leads nowhere. The raw section and character numbers mean nothing to users, and a long context pushes the hit off the right edge of a narrow panel. Pressing Enter in the search box does not start a search. Clicking a result only places the caret; it does not show which text matched.

Result lines should read naturally: the tab title, the time of the hit, and a few words around the hit. The hit must stay visible in the panel, and the full context should be available on hover. Enter should search. Opening a result should select the hit and scroll to it, with the timelines following.

Today the DocumentSearch lambda adds one header item, "* H=" plus the header, for each tab that has hits. After it, each hit gets an item whose text is "- T=%1 S=%2 C=%3 D=" followed by the before-context, the hit and the after-context. HitStartRole records where the hit starts, and TResultDelegate draws the line in three pieces with the middle one bold. The list has a horizontal scroll bar, so a long line just runs off to the right. NotFoundText also carries the "* H=" prefix, and Search adds an empty item before it. Enter goes unnoticed because the only event filter sits on the line edit. My guess is that the combo box receives the key and calls the line edit's event() directly, so that filter never fires. I'll watch the combo box as well and accept KeyPress from either.

I'll build the line in a static helper that returns the text and the hit offset, so it can be tested without a list. The line is the trimmed tab title (or "(untitled)"), then " · ", then the moment of the hit's first character, then the context. I'll take that moment from the paragraph at Hit.SN via Timestamp_Get(Hit.CX), guarded by 1 <= CX <= High(). I prefer FEffectiveDT when it is at least 100 and fall back to RealDT otherwise. TvlPrintLayout::MomentText already formats moments, so I reuse it. When it returns an empty string, the time and its separator are left out.

Context is capped at a fixed number of characters before and after the hit. Where possible I cut at a blank so words stay whole, and I mark each cut with an ellipsis. Any control character, line separator or paragraph separator becomes a space so the line stays single. The full Before+Hit+After goes into the item's tool tip. The per-tab header lines go away, since the title now leads every line.

Fixed caps still don't guarantee the hit is visible in a narrow panel. So the delegate also has to fit the line to the viewport width, and I'll turn the horizontal scroll bar off. In paint, I find the last " · " in the first piece, which marks the end of the header. I then drop characters from the start of the context after it, showing an ellipsis, until the first piece plus the bold hit fit. Only then do I elide the trailing piece on the right. I'll measure with two fixed QFontMetrics, one plain and one bold, instead of rebuilding metrics per piece. Edge cases: a context that already starts with an ellipsis must not gain a second one. If lastIndexOf finds nothing, header becomes 2, which slices into the title. That is tolerable only because every line I build contains the separator, and non-result lines have no hit range and probably never reach this code path. I should check that.

In OpenResult I'll compute the end position as CX plus the hit length. If the text was edited after the search and that position is no longer valid, I step it back toward CX. The anchor is set with AtPos_NoSelectionSet, and the caret moves to the end position, which selects the hit. A full invalidate makes the selection paint. Without a view I set doc.FAtPos directly.

Tests should pin down the line format with and without a moment, and blank-boundary cutting with ellipses. They should check that HitStart points exactly at the hit, that newlines become spaces, and the not-found text. Enter sent to the combo box should start a search. Opening a result should leave the hit selected, and stay clamped when the paragraph has shrunk.